Today, any character outside the fixed set of code points built into each atlas does not render properly. That covers Cyrillic, Greek, Hebrew, Arabic, Devanagari, CJK, Hangul, emoji and many symbols. Terminal text in these scripts should draw its glyphs, taking them from fallback fonts when the pane font lacks them, so that non-Latin output becomes readable.

The header declares kCodepointCount as 1267 and build_codepoints(), which covers nine inclusive ranges: ASCII, Latin-1 and Latin Extended-A, punctuation, arrows, box drawing and blocks, geometric shapes, miscellaneous symbols, dingbats and powerline. Its comment says these are the code points every atlas "holds", so that set is the whole repertoire. I want the atlas to grow on demand. I keep the 1267 as a warm starting set, because common text should not need a rasterise on first draw. Any other code point is added the first time it is drawn. So the header comments now say "starts with" and apply to the pane font and the backup font, and the count stays the same.

The growth itself happens in the atlas and renderer code, which I still need to go through. That work includes fallback-font lookup for scripts the pane font lacks. A code point that no font has, such as U+0378, must still draw something sensible. I am adding a "scripts" demo using DejaVuSansMono with ten rows. It covers each script, emoji, symbols, boxes and a missing code point, and it should pin down the rendered output. I am also extending the boxes demo with ╳┄ after its ╭.